Today the measurement axes always run along the picture's rows and columns, turned only by flipping the direction of x or y. When a clip shows motion along a slope, such as a block sliding down an incline filmed level, the user cannot align x with the slope. The table and graphs then mix two components and never show the distance run along it. Users want to turn the axes by an angle about the Origin. The angle should be saved with the session and be undoable like other settings. Sessions with untilted axes must read, write and compute exactly as before.

Right now xMetres and yMetres each take a single coordinate. xMetres computes (X − origineX) · sensX · echelleH and yMetres computes (origineY − Y) · sensY · echelleV. Nothing in ReglagesMesure describes a rotation, so a tilt cannot be expressed at all. To turn the axes, each metre value has to depend on both pixel coordinates. So xMetres and yMetres should take the whole QPointF, and ReglagesMesure gets an angleAxes in degrees that also takes part in operator==.

I turn the pixel offset first and apply the direction and the Scale afterwards. That means taking u = x − origineX and v = origineY − y, rotating (u, v) by the angle into u·c + v·s and v·c − u·s, and only then multiplying each by its sens and its echelle. The other order would give a skewed frame whenever echelleH and echelleV differ. With this order, the picture's turned axes are what each Scale stretches, and that is how the printed axes should also be drawn. For angle zero I keep the old expression verbatim instead of going through cos and sin. Otherwise an untilted session could change in the last bits, and the table would print different digits than it always has. The trigonometry is done in long double to match the return type.

Angles need one canonical form. A normalising helper maps any value into (−180, 180] and turns non-finite input into 0. It also avoids writing −0, since that would print oddly in a file. The session reader must reject a non-number angle as a type error and anything outside that half-open range, such as 200 or −180, as out of range, in line with the other field checks. When the angle is zero the writer omits it entirely, so files with untilted axes stay byte-for-byte what they were.

Every caller of the old single-coordinate xMetres and yMetres has to move to the point form. That probably includes the table, what the graphs read and the printing code, which needs to know the angle to draw turned axes. Each of these still needs a look. The UI needs ways to set the angle. Typing it, clicking two points along the slope, and dragging the x arrow while the Origin stays put are the natural ones, and none of them may count as a pointing. Changing the angle should go through changerReglages, so it becomes one undo step like any other settings change.

For this test file, I first extend the session round-trip. An untilted Mesure must produce text with no "angle" key, and −30.25 must come back exact. The file-rejection table gets a string angle, 200 and −180. A data-driven test then checks xMetres and yMetres against hand-worked points. These cover 0, 90, −30 down and across the slope, 180 with x reversed, and 45 with y flipped and unequal Scales, all within 1e-12. At angle zero the results must compare exactly against the old products, and angleNormalise(angle + 720) must give the angle back.

In the undo sequence I add two nudges of the same pointing with deplacer. They must land it at (8, 7) and be recorded as one step. A nudge on a frame with no pointing must return false and move nothing. After that, setting r.angleAxes to 12.5 through changerReglages pushes another state. Undo and redo then have to walk through these states like the rest.